The test helpers and tests still refer to the clock override, file system, process-show constants and path helpers under the `plat` namespace. Those facilities are now reached as `kc`. The helpers should use `kc` throughout so they build against the current names and stay consistent.

In this test-support header, the FakeClock comment says it fixes `plat::Now()`. Its member that installs the override is a `plat::ScopedClock`. Elsewhere the tests call `plat::TickMs`, `plat::Fs()`, `plat::SW_Hide`, `plat::ReadWholeFile` and similar. The rest of the suite already uses `kc` for other calls, such as `kc::Trim` and `kc::TempFolder`. So the `plat` spellings are probably leftovers from before the platform layer moved into `kc`, and they need to follow it. The simplest fix is to rename each qualifier, not to add a namespace alias or using-declaration that would keep the old name around.

FakeClock's behaviour does not change. It still returns the current value and then advances by step, with zero meaning the clock stands still, and it still counts reads. Only the type of `clock_` and the comment change. The test files using `plat::` qualifiers have to change in the same way.

I still need to search the project for any `plat::` left behind, and for any header that still declares `ScopedClock` there. The existing temp-name and RunAndWait tests then show that the fake clock still drives `kc::Now()`.